The busy-indicator test that checks frames keep moving while the interface thread is blocked depends on fixed sleeps. It sleeps a third of a second and expects at least four new frames. After Hide it sleeps 100 ms and expects no more frames. On a loaded or slow machine the first check can fail even though the animation works, and the second check can pass by luck. The test should give the same answer whatever the machine's load is.

Today the test records FrameCount, sleeps 330 ms on the interface thread and expects the count to have grown by at least four. Then it calls Hide and sleeps 100 ms before checking that the count stopped. Both sleeps are guesses about how fast the drawing thread runs. If the machine is busy, four frames may take longer than 330 ms. In the same conditions, 100 ms after Hide is too short to notice a thread that keeps drawing slowly.

I'll replace the first sleep with a poll. The interface thread sleeps 10 ms at a time, still running no events, until four frames have appeared or a ceiling passes. The ceiling is the shared rwtest::kWaitCeilingMs that the other waiting tests now use. I also record how long the four frames actually took. After Hide I sleep for that measured time, but never less than 200 ms. On this machine, a thread that was still running would probably draw about four more frames in that span, so the "thread has ended" check has real power without hard-coding a speed. std::max needs an explicit Clock::duration type because fourFrames and the milliseconds literal have different types, and it needs the algorithm header.

Some edge cases matter. If the ceiling is hit, the EXPECT_GE still fails clearly rather than hanging, and the post-Hide sleep then becomes the whole ceiling, which is long but bounded. The test still checks the frame size and that Showing is false after Hide.